Renderers that capture a video frame get it back as a DIB, meaning a bitmap header plus a raw pixel buffer. There is no shared way to turn that into a bitmap handle the caller owns. I want one helper for this, so each renderer does not rebuild the GDI steps itself and failures give null.

The graph helper header now offers graph cleanup, rectangle normalisation and SafeRelease. Nothing in it deals with bitmaps. The new declaration needs HBITMAP and BITMAPINFOHEADER, so the header has to include platform/window/Bitmap.h. In the implementation, I copy the caller's header field by field into a fresh BITMAPINFO and set biSize to sizeof(BITMAPINFOHEADER). I do this rather than pass the caller's pointer straight to CreateDIBSection. The incoming header probably comes from a media type, and its biSize or trailing data may not match what GDI expects. A temporary memory DC is deleted as soon as the section exists. The pixels then go in through SetBitmapBits.

For edge cases, a null header or null pixels, a non-positive width or a zero height each return null, as does a failed DC or DIB section. A negative height means a top-down frame, so I count rows by its magnitude. The byte count is computed in 64 bits and clamped to UINT32_MAX before the narrowing cast. Tests should cover each null return. They should also check that the resulting bitmap has the header's dimensions and bit depth, that both bottom-up and top-down heights work, and that the copied bytes match the source.